The helper that records secret wipes and checks they zeroed the buffer exists only inside the secret-type tests. Other code, such as the JSON tree, now wipes its strings too, and its tests need the same check. The helper and its fixture should be shared by every test that wants it, not copied.

This test file defines its own WipeLog. It keeps a static list of address and all-zero pairs. Its observe reads each wiped span through a volatile pointer while the buffer is still allocated. Its wiped_to_zero searches the list with std::ranges::any_of. The SecretWipe fixture clears the list and installs the observer in SetUp, then uninstalls it in TearDown. The JSON tree code now calls crypto::wipe_contents on its node strings, and its tests will probably want the same way to observe wipes. Copying this code into another file would let the two copies drift apart, so I am moving both pieces into a shared support header in a testing namespace.

Here I keep the old names by pulling in vantoro::testing::WipeLog and aliasing SecretWipe to the shared fixture. That way every TEST_F and every wiped_to_zero call stays as it is. I spell out the full vantoro::testing so the alias cannot be confused with gtest's ::testing. The <algorithm> include goes, since any_of no longer appears here. I still need to check that the test build puts the support directory on the include path. A static inline member in a header stays one definition across translation units. The existing secret tests passing unchanged is the test of this move.